The first-frame benchmark for the window with a long history (8 disks, 60 readings each) stops its clock at the first painted trend plot. In a window of the usual size, the first card's plots sit below the fold and are never painted. So the measurement does not reflect the moment the cards appear on screen. It should stop when the built cards are first visible.

Today the benchmark calls firstframe::watch on "quenwick::TrendPlot" and says the clock stops at the first painted plot. Qt never paints a widget that is scrolled out of sight, though. The first card's four trend plots lie below the fold at the usual window size, so that plot's paint comes late or not at all. That makes the number either misleading or unbounded. Watching "quenwick::DiskCard" instead stops the clock at the first painted card. A card is only painted once it has been built with its plots and laid out, so this still excludes the empty window shown before the scan answers. That is the intent the header comment states. I am rewriting that comment to say "builds" instead of "draws", and to explain why a plot is not the target.

Once the clock stops at the cards, layout time falls inside the measurement. Nested layouts ask the same TextLabel for heightForWidth many times while the cards settle. Caching that per width is a separate improvement. The cache must be cleared on setText and on font, style, contents-rect or language change, otherwise stale heights would leave text clipped. A test should check that the watched class name matches the actual card class, so the watch does not silently never fire.